When a print job uses fonts whose code overlays differ and alternate, the overlay file is read from disk again at every font switch, even though it was read moments earlier in the same job. This makes such jobs slow. Overlays already read during a job should be reapplied without rereading the file. The memory used should stay bounded, and the next job should still pick up files that changed on disk.

Today SelectOverlay undoes the previous overlay and, for a nonzero overlay, calls LoadCodeFile on the overlay's file every time the font's overlay differs from appliedOverlay. A job that alternates fonts of two overlays therefore pays for a file read on every switch. I'll keep, per job, the key and value words each overlay file gave. A later selection of the same overlay replays them through StoreCode in the same order, so a key named twice lands as it did on the first read and the undo list fills the same way. The cache has to be bounded. I'll keep at most 16 files of at most 8192 records each, which is 512 KiB. A larger file is dropped from the cache partway through reading but is still applied whole, and it is simply read again later. Missing files, and files that hit a read error, are not kept either. PrepareFontTables and ReleaseFontTables must clear the cache so that each job reads its files afresh.

To apply and record in one pass, I'll open the file and walk its records myself instead of going through LoadCodeFile. The test should delete the files after the first read. It should then check that the kept overlay still applies, including the duplicate key and its undo count, and that the oversized overlay comes back missing. It should also check that the oversized overlay still applies in full while its file exists, and that a new job sees the rewritten file.